When someone pastes a negative number or a number of seconds too large for the timer into the sampling-interval edit, the interval is rightly refused, but the edit keeps showing the rejected text. It then looks as if that value is in effect. The edit should go back to showing the interval that is actually in force. The page-size edit should behave the same way. The largest allowed number of seconds should be stated once and used everywhere.

Right now samplingIntervalFor works out its own limit locally as MaxSeconds, the qint32 maximum divided by 1000. The header comment spells out 2147483 separately, and setSamplingIntervalText just returns when it gets no interval, so the pasted text stays in the edit. I'm making the limit a public LongestSamplingSeconds constant on ReadingLogger so the window can give it to the edit's range. Two static_asserts pin it down: times 1000 it still fits qint32, and one more second would not. That way the literal cannot drift from what the timer allows. The check itself stays the same. Parsing must succeed, and the value must be from 0 to the limit.

On the window side, a refused, non-empty text makes the edit show the value in force again. An empty text is left alone because the user is still typing. The destructor has to disconnect the edits, since losing focus on close restores their values. The tests should now expect "-5" and "2147484" to show "3".